When the quiz's picture folder is renamed or moved while the quiz is running, picture lookups still go through the folder's path string. The spelling check then looks in the wrong place, or nowhere at all. Pictures should keep coming from the folder the score file opened, whatever that folder is called now.

Today PictureCatalogue::fileNameOf takes the folder as a std::string. To check whether the store's exact spelling exists as a regular file, it calls ::stat on folder + "/" + name. If it does not, it falls back to the respelled name. The composer then joins the same string with the chosen name and hands that path to loadPicture. Because everything is done by path, a rename of the folder sends both the check and the load somewhere else. The ScoreFile already holds an open Folder, so I want the catalogue to take that Folder and check with ::fstatat on folder.fd(). Any other check would test a different folder from the one the picture is loaded from.

The header declaration and its include have to change as well. So do the composer, which gets the folder through ScoreFile::folder(), and QuizControls::loadPicture, which now takes a Folder and a name so the load can use openat on the same descriptor. The fakes also need updating. If the folder failed to open, fd() is negative, so fstatat simply fails and the respelled name is returned. A test should pin that the exact name wins when it exists, that the respelling is used otherwise, and that both still work after the folder is renamed.